The white-space test is scattered across the formatter sources. Several files define their own `isBlank` or `isWhiteSpace` wrappers around `std::isspace`, and others call an unqualified `isWhiteSpaceChar`. One shared, namespaced helper should be used everywhere, so that all files agree on what counts as white space.

In this file, `writeFirstChar` skips white space at the start of a `TextPiece` before it moves one character forward. `isBlank` checks a byte range for anything that is not white space. Both call `isWhiteSpaceChar` without a qualifier, which relies on a name that is visible unqualified. The other files are moving the character-class helpers into the `Base` namespace, so these two calls have to name `Base::isWhiteSpaceChar`. I keep the `static_cast<unsigned char>` as it is.

Several files also have their own `isBlank`/`isWhiteSpace` built on `std::isspace`, and a private `isWhiteSpaceOnly`. Those should go in favour of the shared `CharClass.h` helpers. One thing still needs a look: whether the shared predicate treats `\v` and `\f` the way `std::isspace` does. A test should pin down that blank ranges, leading-white-space skipping, and mixed tab/space input give the same results as before.